The design code identifies section families by free-form string keys such as "SPU", "L-T", "C24" or "KERTO-S". Every place that cares about a family compares strings, and facts about each family are spread over many local lookup tables: timber mean densities, which steel sizes a family reads, its material, and its size list. A typo or a missing key fails silently, for example by giving a density of 0 or falling through to a default. Families should be identified in a typed way, with each family's properties kept in one place. Size text, default sizes, mass per metre and comparison rows must give the same results as today.

Today DesignSelection carries a familyKey string, and this file branches on it everywhere. SizeText formats the selected size with IsLogKey and IsTimberKey and with literal comparisons against "RNPU", "RSPU", "SPU", "RPPU", "PPU", "L-T" and "L-E". If nothing matches, it prints the key followed by the height. LeaveSizesToProgram looks up the default timber width from the key and keeps the caller's typed sizes for "SPU" and "PPU". CompareFamily copies the key into the comparison row. DesignedMassPerMetre looks up a density in a local TimberMeanDensity table of string and density pairs, and that table returns 0 for any key it does not know.

The root problem is that a family's identity is a string. Its facts are scattered over this table and over others elsewhere: SteelSizesOf and MaterialOf on the option-parsing side, E005Of and MaterialRow for the strength factors, and SizeListKindOf for the size boxes. A misspelt key in any one of them quietly returns a default. The cure is to identify the family by an enum, SectionFamily, taken from a shared section-families header. Each family gets one traits record that holds its material, its mean density and the steel sizes it reads. The selection then stores sectionFamily instead of familyKey, and the comparison row does the same.

I considered keeping the string and only moving the tables next to one another. That still leaves the comparisons untyped, and the compiler could not warn about a family that is left out. An enum with a single traits lookup is the smallest step that removes the whole class of mistake. I keep the helper predicates IsRoundLog and IsTimber, renamed to match, because call sites read more clearly with a predicate than with a raw comparison. The angles become SectionFamily::EqualAngle and UnequalAngle in place of the cryptic "L-T" and "L-E". SizeText still needs a printable name for its fallback, so a KeyOf(family) function has to turn the enum back into the text the key used to give. That keeps outputs such as "HEA 200" unchanged.

I must not change any behaviour. The densities move into the traits with the same values, and the mean-density reasoning goes with them: EN 338 sawn timber, the T-classes mapped to C-classes, EN 14080 glulam with L30 and L40 standing for GL24c and GL30c, Kerto-S at 510, and round logs P_H at 420 and PH at 460. Steel families now take meanDensity from the traits but never use it, because DesignedMassPerMetre returns the steel section's own mass before reading any density. The round-log branch still multiplies density by area, log count and 1e-4, and it still returns 0 when LogSectionOf finds nothing.

Other code has to move at the same time. The option parser's ChooseFamily now uses FamilyForCode and takes the material from the traits, and ChooseSteelSizes reads the traits' reads field. DefaultTimberWidth, GammaM, E005Of and MaterialRow take the enum. SizeListKind moves into the section-families header. The old-method duration letter becomes an OldDurationClass value, so OldMethodFactor no longer parses a character. I still need to check every remaining reader of familyKey and every place that prints the row's family.

Tests should pin down that SizeText gives the same strings for each family group, including the fallback through KeyOf. They should check that DesignedMassPerMetre gives the same mass for sawn, glulam, Kerto and log selections, and for a steel section. They should also check that the traits density for every timber family is the same as in the old table.